The saturation-model benchmark times only the exact per-sample path: one sample through one channel, and a full parameter recompute per settings change. The processor no longer runs that path. It prepares its stages for block processing and runs the core over a stereo pair in short stretches. So the benchmark no longer measures what the plugin spends at 48 kHz with 8x oversampling. I want it to time the block path as well, in units that compare directly with the per-sample numbers. That means per sample and channel, and per settings change, including handing settings from one stage to another.

Today the file has two benchmarks, processSample and setParameters, each run over the six settings through DenseRange(0, 5). setParameters nudges the drive upward each iteration and wraps it back to 0.3 to imitate the drive smoother. Meanwhile the processor prepares its stages with setParametersForBlocks and has a coreBlockLength of 64 oversampled samples per pass of the core. The numbers I have describe the exact form only. The part that actually runs in real time goes unmeasured, and the removal of the whole-processor timing from the footprint benchmark makes this table the place to look.

For processing I add a benchmark that drives two stages through the static SaturationStage::processBlock in 64-sample stretches, matching the core's pass length. Both channels read the same window of the test signal. Items are counted as samples per channel, iterations times 64, so the time per item lines up with processSample even though a stereo pair runs underneath. The read offset advances by the stretch and wraps with a mask of signalLength - 1. That needs signalLength to be a power of two and a multiple of 64, otherwise a window could run past the end. I still need to check its definition to confirm. The output goes through DoNotOptimize so the work isn't dropped.

For settings changes I keep one moving-drive loop and make it a template on whether it calls setParameters or setParametersForBlocks. That is better than copying the loop, because both then see the identical drive sequence. I name the instances explicitly, so the existing "setParameters" results keep their name next to the new "setParametersForBlocks" ones. A separate benchmark times copySettingsFrom from a prepared stage, since the processor probably shares one stage's block settings with the other rather than recomputing. Character 3, drive 0.6 and variant 0 is enough for that; it doesn't depend much on the setting.

The header comment has to describe both forms now. There is no pass/fail here. What I should check is that the block benchmark's per-item times come out in the same range as processSample, that each setting's label matches its index, and that DoNotOptimize on makeupHigh keeps the copy and the recomputes from being optimised away.